Two things in the Arkiv menu can lose bookings. Cancelling the Öppna dialog throws away the file that is currently open, so the window no longer knows which file to save into. Spara som onto an existing booking file asks only a vague yes/no question and then overwrites the file with nothing to fall back on. The wanted behaviour: a cancelled Öppna leaves the open file as it was. Replacing a file asks a clearer question that says how many bookings the file holds, and keeps a dated copy of the old file first. If that copy cannot be made, the file is left alone.

Today `arkiv_open` writes the result of `openFileName` straight into `file.aktuellfil` and only then checks whether it is empty. A cancelled dialog therefore clears the current file before returning `NoFile`. After Escape the window has nothing to save into, even though nothing was opened. The fix is to hold the choice in a local and move it into `aktuellfil` only when it is not empty. That way Ctrl+O followed by Escape keeps the title, the watching and the next Boka all pointing at the same file.

`arkiv_saveas` checks `platform.disk.exists(name)` on the bare name built from `utantillagg(chosen) + ".bok"`. It then asks, with plain `ask`, whether to replace "Bokningar med detta namn". The question does not say what would be lost, and a Yes overwrites the file for good. A shared booking file can hold other people's bookings, so I want the question to show the count of bookings. I also want a copy kept before the replacement goes ahead. I check existence on `disk.resolved(name)` so that the check and the later read look at the same path.

I keep the new step in a small helper in an anonymous namespace. It reads the existing bytes once. It uses them both to count bookings with `antalbokningar` (0 when unreadable or unparsable) and to write the copy, so the copy is exactly what the user was told about. I ask with `askNo`, which is probably the variant whose default answer is No, since replacing is the risky choice. The copy is named after the file with `.ersatt-` plus a stamp of `clock.now()` as YYYYMMDD-HHMMSS and `.bok`, so copies sort by time. It goes in `backupmapp` when one is set, otherwise beside the replaced file. I write it with `replaceWhole`. If the original could not be read, or the write does not report `Replaced`, I show an exclamation message naming the copy and return false, so the file is not replaced.

`arkiv_saveas` now needs `backupmapp`, so its callers in the form have to pass it through, as `arkiv_open` already does. I still need to check whether `backupmapp` always ends with a separator, because the folder and the name are joined directly. When `backupmapp` is empty, the folder is the resolved path minus its file name, which keeps the trailing separator. Two saves within the same second would produce the same copy name. `replaceWhole` would then overwrite the first copy, which I accept.

Tests should pin down several things. The new question text must match exactly, including the count and the title "Spara bokningar". A No leaves the file unchanged. A Yes leaves a copy with the old content under the stamped name, in the backup folder when one is set. A copy that cannot be written stops the replacement and shows the message. And a cancelled Öppna keeps the window titled, watched and booking into the same file.